The free functions in this header are named in PascalCase, while the rest of the project is moving to lowerCamelCase for functions. The mixed style makes call sites inconsistent. These four declarations should follow the project's function naming, with behaviour unchanged.

This header declares four free functions: WriteNewFile, RemoveLeftoverTemporaries, IsNameOrFolderError and ErrorDescription. They start with a capital letter, like a type. Around them the code is being renamed the same way. The implementation file's helpers become writeAll, createTemporary, cannotLink and giveName. Engine's versionText, KeepAwake::release and showMessageBox change too. I am renaming these four to writeNewFile, removeLeftoverTemporaries, isNameOrFolderError and errorDescription. The default argument Naming::HardLink and the comments stay exactly as they are. Only the spelling of the names changes, not what they do.

The definitions in the implementation file must be renamed to match, or the build fails at link time. Every caller also needs updating. The Engine's removeLeftovers probably calls removeLeftoverTemporaries, and the tests now include this header, so they need a look. The existing tests should pass with no change other than the names. No new behaviour needs testing.